Callers that write a message in several pieces, such as a header and then a body, currently send each piece at once with TCPIPsend, so the pieces often leave as separate small segments. I want a way to signal that more data follows immediately, so the system can coalesce the pieces. Any held data must still go out before a blocking operation waits elsewhere, or the peer stalls.

Today the header declares TCPIPsend and TCPIPsend_text, and both send the whole buffer at once, so a caller that writes a message in pieces puts each piece on the wire separately. The state struct already keeps a guard socket, whose peer going away makes blocking operations give up, plus wake_fd and guard_lost. I plan a sending variant that passes MSG_MORE so the kernel may hold the data back, and an explicit push that flushes it. Toggling TCP_CORK or Nagle per call is the obvious alternative, but it costs extra setsockopt calls and leaves state on the socket. MSG_MORE is per call, and the next plain send releases the held data by itself.

The tricky edge is the guard socket. If data sits held there and a blocking operation then waits on another socket, the peer may never get the request it needs before it answers. So I add a guard_held flag to tcpip_state. It is set by the new sending variant on the guard socket and cleared by the next plain send or push. The blocking paths, probably TCPIPwait and the receive calls, must check the flag and push before waiting. A test should check that pieces arrive intact and complete after a push or a following plain send, and that a blocking call does not hang while guard data is held.